The rules for reading the bootloader's answers live only inside the port probe, where nothing tests them, so any other part that talks to the bootloader would have to copy them. Those rules are: skip the line's copy of what was sent, then read the "ACK, count, count + 1 bytes, ACK" answer that Get and Get ID return. The program also cannot build the frame for the bootloader's command that starts the flashed program. I want that frame and the answer reading shared from the boot protocol code, and pinned byte for byte by tests.

Today the port probe keeps two helpers in its anonymous namespace. afterCopy drops the line's copy of the sent bytes from the front of what came back, if the reply starts with exactly those bytes. bootAnswer reads the answer layout of Get and Get ID: it needs at least two bytes and a leading ACK. It then works out the total as 2 + N + 1 + 1 and wants an ACK at the end before it returns the N + 1 data bytes. I am moving these into the boot protocol code so the flashing path can use them too. There the list reader is called listAnswer, next to an ackOrNack for one-byte answers, and the probe keeps only its own concerns. The protocol also gains the Go command, 0x21, and its frame is the code followed by its complement, 21 de.

I am choosing to move them rather than leave the probe's copies and write a second set elsewhere. Two copies of a byte-level parser would drift apart, and the probe's copies cannot be reached from a test at all. Once they sit in the protocol code they can be tested against fixed byte strings, the same way the command frames already are.

Most of the edge cases are about length. An answer that is cut short must give nothing, not a partial span. An answer whose last byte is a NACK instead of the closing ACK must also give nothing. A lone NACK gives nothing, and so does an empty buffer. A count byte of 0xFF means a total of 259 bytes, so three bytes with that count are still incomplete and must not be read past the end. The answer has to be found both with and without the line's copy of the command, 02 fd for Get ID, in front of it.

The test table should pin all of this. A whole Get ID answer, 79 01 04 10 79, gives 04 10, and it gives the same with the copy in front. The cut-short, no-closing-ACK, NACK, empty and 255-count rows give nothing. The test should also check that the first byte after the copy counts as a one-byte ACK or NACK answer exactly when anything arrived. Finally, the command frame table gets a Go row with 21 de.